The add-entry dialog should sit at the main window's left edge, 70 below its top. Today its position is fixed too early, when the dialog is built, before the window system has placed the main window, so it can open in the wrong spot. It should be placed correctly when it first opens and then stay wherever the user leaves it.

Right now the constructor calls FormCreate, and FormCreate reads forms_.mainWindow().mainWindowFrame() and moves the dialog to the frame's left and top + 70. At that point the main window probably hasn't been positioned by the window system yet, so the frame it reports is likely stale. I'll move the placement into a private helper, placeBesideMainWindow, and call it from FormShow. It is guarded by a placed_ flag so it runs only on the first showing. That way a dialog the user has dragged somewhere isn't snapped back every time it reopens. FormCreate is left with just the fixed size. The title-bar setup is moving to the shared showTitleWithoutButtons helper.

I'll update the header comment on FormCreate so it describes the first-show placement. A test should check that the first show lands at the main frame's left and top + 70. It should also check that a later show after a move keeps the moved position.